The specialised triangle entries are tested today only by looking them up directly by key. Nothing checks that a real device configuration actually reaches them. A version-7 device drawing D3DFVF_TLVERTEX has a bilinear texture that modulates colour and alpha, a LESSEQUAL depth test with writes, a GREATER alpha test, SRCALPHA/INVSRCALPHA blending and dithering. Such a device should end up on the matching specialised entry at both 16 and 32 bits, and nothing should be reported as a missing rasterizer. A coverage test is wanted so that a drift between key derivation and the specialised table is caught.

The existing tests in the D3dSpecialisedTriangles group work from the key side. They look up members of the specialised set, and they check that `gather_missing_rasterisers` reports keys that are not members, for example "Missing rasterizers: TRIANGLE32:144655430ff;". That proves the table answers correctly once it is given a key. It says nothing about whether `select_rasteriser` builds that key from render states, stage states, the vertex format and the target depth. If the key encoding and the table's keys drift apart, the device silently falls back to the generic path, or a miss gets recorded, and no current test notices.

I want one end-to-end test. It fills a `raster_context_t` the way a common D3D7 scene would. It installs both the generic and the specialised triangles into `c.maps`, calls `select_rasteriser` with `primitive_kind_t::triangle`, and then checks three things: `c.key`, the slot pointer in `c.slots.triangle`, and that `c.maps.missing` is empty. Checking the slot by address against `triangle16_1c4655430e7` or `triangle32_1c465543067` is stronger than checking the key alone. It proves the specialised entry won over the generic one. The key alone would not distinguish the two.

The expected keys differ only in the low bits: 0x1C4655430E7 for 16 bits and 0x1C465543067 for 32. So I loop over both depths rather than writing two near-identical tests. The render-state indices are raw numbers, so I comment each one with its D3DRENDERSTATE or stage-state meaning. A pixel pointer is needed for the z-buffer, probably so selection sees depth as present. A small static byte array is enough, since nothing is drawn. `texture_bound` has to be true, or the texture stage would likely be ignored.

The test should pin down several things: the exact key on each depth, the identity of the chosen entry, and the absence of any missing-rasterizer record. If the expected keys turn out not to be in the specialised table, or if selection derives something else, the table or the key derivation needs a look rather than a weaker test.